The video re-encode path is still tied to the old shared timing bundle that mixes audio and video fields, and it writes packets straight to the muxer. The rest of the pipeline is moving to one input, per-stream timing, and an output that removes itself on failure. Video should follow: each stream owns its timing, and writes go through the same output as audio. Damaged video packets should be skipped and counted like audio ones, so that too long a run fails. Allocation failures should report out of memory, and scaler setup failures should give the real reason.

Today the video helpers here (Encode, KeepPicture, EncodePicture, ReencodeVideoPacket) take a StreamTimingState alongside the VideoReencodeState, and WriteVideoPacket takes one on its own. From that struct they read outVideoIndex, outVideoStream, inVideoStream, lastVideoDuration, pendingVideoDuration and lastVideoPts. Packets go out through av_interleaved_write_frame on a raw AVFormatContext. The audio side is dropping StreamTimingState for its own AudioTiming, and the callers now hold an OutputFile that removes a failed output. So the video side needs its own home for this state, and it must stop going around that output.

I am moving the video timing into VideoReencodeState. The streams become inStream and outStream, and the output index comes from outStream->index instead of a separate stored index. The durations become lastInputDuration and pendingDuration, and the tick of the last kept picture becomes lastFrameTick. I could keep a video half of the shared struct, but VideoReencodeState already holds lastEncodedPts, frameTimeBase and the scaler. Keeping all per-stream video facts together lets every function drop its extra parameter. ForgivesEncodeErrors then needs only the video state. WriteVideoPacket keeps its order of steps: set stream and duration, clear the pending duration, rescale from the encoder's time base, then hand off to OutputFile::Write. That keeps writes and their error mapping in one place for both streams. The "no timestamp yet" marker becomes AV_NOPTS_VALUE in place of kNoTimestamp, so the new fields must start as AV_NOPTS_VALUE. I still need to check how VideoReencodeState is declared and initialised.

Duration tracking should stay the same in effect. The old code set lastVideoDuration to the packet's duration only when it was positive, and added 0 otherwise. Guarding the whole block with pkt && pkt->duration > 0 gives the same result and reads more plainly. A null packet still means flush: DecodePacket drains, and then Encode runs with a null picture to drain the encoder. A picture with no best_effort_timestamp still steps from lastEncodedPts by lastInputDuration, or by 1 when that is unknown.

For errors, a failed sws_alloc_context or MakeFrame is an allocation failure, so it should return Status::NoMemory, not Unknown. For the scaler I want the actual AVERROR. If sws_init_context fails, its code goes through StatusFromAv. If one of the av_opt_set_int calls fails, I pass AVERROR(EINVAL) through StatusFromAv, because those failures mean the parameters were refused. The scaler is still reset on failure, so the next picture tries again.

DecodePacket now takes a decode-error counter, and I pass video.decodeErrors. That way video, like audio, skips damaged packets and fails only after too long a run. The counter's limit and reset rules live in the decoder code and need a look there. The callers in transcode and merge must fill inStream and outStream before the first packet. The header and the state struct must also change to match the new signatures.

Tests should pin down a few things. Video packets carry the output stream's index and time base. A dropped picture's duration carries over to the next packet written. A finer input clock still forgives encoder errors, but a failed write is never forgiven. A single corrupt video packet no longer aborts the re-encode, while a long run of them still fails. A write failure should leave no output file behind.